Employee passwords sit in the database as typed, and the login checks compare the typed text directly against them. Passwords should be kept only as digests, including the default employee's. The tests that read the stored default password back must accept that.

This test file checks what the login leaves in FUNCIONARIOS. It reads back FUN_NOME, FUN_SENHA and FUN_STATUS and compares the password column to esquema::SENHA_PADRAO as plain text. Once the program stores a digest and never the text itself, that comparison fails. Digests probably differ from run to run, since the stored form looks salted (pbkdf2-sha256$…), so I can't compare against a fixed string either.

The right check is whether the stored value is the default password under the new scheme. So I include Senhas.h and assert senhas::ehPadrao on the value. That ties the test to the behaviour and not to one encoding. The name check stays as it is. The same substitution is needed wherever tests compare FUN_SENHA to SENHA_PADRAO. The drop-and-recreate part of the test, which follows right after, probably needs no change.